When a club sacks its manager, an unemployed user is never considered as a replacement. Clubs should be able to pick him like any other free-agent manager, with the job offered to him rather than the club simply handed over. The board's review should also weigh the fans' opinion exactly as the club screen reports it.

Right now BestFreeAgent skips kUser outright, alongside kNoManager. The comment there says the user applies for vacancies himself, so he never competes for a vacancy when he is out of work. I'm dropping the kUser exclusion and keeping only the kNoManager skip. The usual filters still apply: no club, position 13, not someone who left this club. So the user only qualifies when he really is a free agent. The comment needs to say that FindNewManager then offers him the post instead of assigning it. That means FindNewManager still needs a look, to confirm it branches on kUser and raises an offer rather than installing him directly. If not, that has to change alongside this.

In ReviewManager the fans figure is computed by hand as RepPercent(GetPlayerFans(manager)), with a comment claiming it matches GetClubManagerFansPct. I'd rather call GetClubManagerFansPct(club) directly so the two can't drift apart. A test should pin two things. An unemployed user with good reputation is returned by BestFreeAgent. A user still at a club, or one who left that club, is not.